The WAV reader's open routine has grown into one long function. It parses the header, works out how much data is really there, decides the sample layout for each encoding, and sets up the stream, all in one body. That makes the layout rules (padded PCM containers, compressed blocks, output width) hard to read, review or change without touching everything else. The header parser has the same problem. I want both broken into smaller steps with clear jobs, so each can be followed and changed alone. Behaviour for every supported and rejected file must stay exactly as it is today.

Today `openParsed` does everything in one body. It calls `ParseWavHeader` and rejects unsupported types and channel counts outside 1 to 32. It computes `available` from either the declared data size or the remaining file size, and takes the whole rest of the file when the file is streamed. Then a large switch over `f.type` fills `data`, `size` and `outBits` and sets `m_containerBytes`/`m_sampleBytes`. The ACM case leaves the middle of that switch early by returning `openMpeg()`. Only after the switch does it assign `Channels`, `SampleRate` and `BitsPerSample`. The layout logic is the part most likely to change, and it is buried between the bounds checks and the stream setup.

I'll lift the switch into its own member, `measure(data, size, outBits)`. It takes the starting values by reference and returns false for any layout it can't decode. `openParsed` keeps the header parse, the validation and the `available`/`data` computation, then hands the numbers to `measure`. Passing references rather than returning a struct keeps the existing variable flow intact, so the switch body moves over unchanged. The ACM branch is the awkward one. Calling `openMpeg` from inside a function whose job is measuring would hide a whole second open path in there. So `openParsed` checks for `wtACM` itself before calling `measure`, and `measure` simply returns false for ACM. That makes the MPEG route visible at the top level.

One subtle difference needs a look. The reset of `m_containerBytes` and `m_sampleBytes` now lives inside `measure`, and the ACM path returns before reaching it. Before, the reset ran on the ACM path too. That only matters if those members can be non-zero when an ACM file is opened. They are probably zero from construction or from `closeStreams`, but I need to check that before relying on it. The `validBitsPerSample` choice and the container test (`container > sampleBytes && container <= 4`) move over untouched. A couple of long lines, including the container-stripping `memcpy` in `refill`, only get rewrapped.

The header declares `measure` next to `openParsed`, with a comment saying what it returns. The parser is split along the same lines. `readFormatChunk` walks chunks up to "fmt ", keeps the RF64 ds64 data size, and consumes the pad byte after an odd-sized body. `parseFormat` decodes the fields and rejects zero channels, rate or block align, as well as unknown tags and GUIDs. Every former `fail()` becomes a plain false, and the caller turns that into an empty `WavFormat`.

Tests should pin down that nothing moved. Plain 16-bit PCM, 24-in-32 extensible PCM (stripped to 3 bytes per sample), float, both ADPCM kinds and an ACM/MPEG file should all open with the same channels, rate, bits and length as before. Streamed and truncated files should still be sized from what is actually present. Files with zero channels, an unknown GUID, a fmt chunk under 16 bytes or an odd-sized fmt chunk should behave as before.